The program starts as an empty maximized "Tervalo" window. It only opens the "varnok_public" database and does nothing more, so none of the modules can be reached. Startup should open the real main window with its navigator and modules, and it should still end with an error box if the connection fails. Errors thrown later, while the program runs, should be shown without crashing it.

Right now main builds a plain QApplication, opens a data::Database named "Main" on the "varnok_public" alias, and shows a bare QMainWindow. A data::Error goes to QMessageBox::critical and the program returns 1. The main window with the MDI area, the navigator and the menus now lives in TForm1. That constructor opens the database itself when it gets none, so main should not hold its own Database anymore. I create the TForm1 inside try and keep it in a unique_ptr so it outlives the block.

The catch becomes std::exception, because construction can fail in ways other than a data::Error. It reports through app::Application::showException, which is the same error box that notify() uses for exceptions escaping event handlers, so both paths look the same. Swapping QApplication for app::Application is what gives that notify() handling. I also set the Adwaita fallback icon theme before any icons load. A test should check that a failed connection shows the box and returns 1, and that on success the form is shown maximized and exec runs.